Two input faults. First, when the window loses focus, or the pointer leaves it while it is near a screen edge, the view keeps scrolling, because the last pointer position still reads as "at the edge". Edge scrolling should only happen while the window has focus and the pointer is really inside it. Arrow keys should still scroll. Second, a left press that already did something, such as a Ctrl+click deselect or a target click for an order, turns into a selection box if the button is held for a few frames. A press that has been used should stay used until the button is released.

Right now fGameInput passes only gPointerMoved to fScrollView, so edge scrolling depends only on whether the pointer has moved at some point in this game. A pointer that runs out of the window stays at its last coordinates, near the edge, and keeps scrolling. The same happens when focus goes elsewhere. I need the input state to carry window focus and pointer-inside flags. Both should default to true and change only when the event source says so. The input script also needs events for them, so tests can drive them. I gate only the edge condition with these flags, not fScrollView as a whole, so a held arrow key still scrolls.

For the held click, the frame's taken flag probably lasts only for the frame where a handler sets it. On the next frame the button is still down and no longer counts as a fresh click, so the box logic sees a plain drag. I add a file-level gPressUsed. At the end of fGameInput it becomes true when the button is down and the click was taken. readFrameInput then starts each frame with clickTaken already set while that press continues, and clears it on a fresh leftClick. fResetGameInput must clear gPressUsed too. Tests should hold Ctrl+click and target clicks for 1, 2 and 5 frames and check that the selection is unchanged. They should also cover all four focus/pointer combinations and check that arrow keys scroll in each.